Two assertions in the command-line parsing test for loomreg run past the project's column limit. One is in RefusesTooFewOrTooShortWords, checking that a short word list is refused with a message ending "; see loomreg --help". The other compares the refusal for a lone "loomreg". The formatter flags both, which adds noise to reviews of other changes in this file. They should be wrapped to fit, and what they check must stay exactly the same.

In RefusesTooFewOrTooShortWords, two statements are too long for the limit the rest of the file keeps to. One is the EXPECT_TRUE that checks the message from parsing the first five of kSix ends with "; see loomreg --help". The other is the EXPECT_EQ that compares the message for Parse({"loomreg"}) with name_first plus "0 words follow it; see loomreg --help". Other files are changing at the same time, so now is a good moment to bring this one back in line with the formatter and keep later reviews clean.

The fix is only to rewrap the lines. The EXPECT_TRUE argument moves onto its own indented line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. I am not splitting the string literals or adding locals. Either would change how the test reads, and the literals must stay whole so they can still be found by grepping for the message text. The assertions, the inputs and the expected strings all stay the same, so the test should pass exactly as it did before. Nothing else in the file needs changing. The 5-word case that follows already fits.